Errors in game files, which are CSV, sometimes concern a whole row rather than one character in it, such as a bad row. Today every error prints as NAME:LINE:COLUMN, so these get a meaningless column. Such errors should read "NAME:LINE: message", the way compilers report line-level errors.

At present ParseError holds a 1-based line and a 1-based column counted in characters. FormatParseError always prints the line, the column and then the message. That fits the spin list parser, which points at a token. The coming game file reader will probably report faults that belong to a row as a whole, and there is no honest column to give for them. Rather than add a separate flag, I will use column 0 to mean "the whole line". The column is 1-based, so 0 can never be a real position, and value-initialised errors already default to it.

FormatParseError then prints the column only when it is above 0. I will update the comments on the struct and on the function to describe both forms. A test should pin down both outputs: NAME:3:5: msg for a given column, and NAME:3: msg for column 0.